This source file and its neighbours no longer match the project's formatting rules. Case labels sit flush with their switch. The includes are out of order. Some lines are wrapped even though they fit, while others overrun the width limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and would trip any automated format check. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched afterwards.

Today the property helpers in this file, `real`, `truth_of`, `normalize_property` and `default_property`, write their `case` labels at the same indentation as the enclosing `switch`. The include block puts `gfx/logfont.hpp` ahead of the two `core/` headers. `is_block_type` splits its four-way comparison over two lines, and the `PropertyType::Font` branch of `normalize_property` keeps its size check and return on one long line. None of this is wrong code. It is simply not what the formatter now produces. The neighbouring files have the same drift: switches in the conversion code and in `Control::get_common`/`set_common`, tiny functions like `is_blank` and `to_text` spread over three lines, and the `PropertySpec` table in the header.

The cause is that this code was shaped by hand, or under older settings, before the current formatter configuration took effect. The rules in force indent case labels one level inside the switch, sort includes alphabetically, allow a wider line, and put short function bodies on a single line. Every file written before those rules diverges in the same few predictable ways.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would fix the spots I happen to notice and leave others, and the next formatter run would still produce diffs. Running the tool settles every case at once and makes the result reproducible. I will not touch logic in the same change. Keeping it purely mechanical means a reviewer only has to confirm that tokens were not reordered in a way that matters.

There are a few points to check after the run. Moving `gfx/logfont.hpp` after the `core/` headers is only harmless if each header includes what it needs itself. `kLogFontSize` comes from it, so the file should still compile, but that needs a build to confirm. The case groups that fall through together must keep their grouping: `Double` with `DateTime` in `real` and `truth_of`, the three colour types and `Int` with `PickInt` in `normalize_property`. The extra indentation pushes the `Font` check in `normalize_property` past the width limit, so the formatter wraps its return onto a continuation line. That line has no braces, so I need to make sure it still reads as the body of the `if` and that the empty-bytes fallback still follows. `is_block_type` now fits on one line, which confirms the wider limit. In the header, only whitespace in the trailing comment on `default_number`, the wrapping of `pick_prop`, and the layout of `kCommonProperties` should move. The order and count of entries must stay exactly as they are, because indices like `kMousePointer` depend on it.

The other files go through the same pass in the same change: the GBK-folding and conversion code, the control's common-property accessors, and the property-spec header. Doing them together avoids a tree that is half one style and half the other. Any remaining sources probably need the same treatment, and I should look for stragglers.

For testing, the existing unit tests for value conversion and property normalization should pass unchanged, since behaviour must not move. What is worth adding is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again and shows that these files are now stable under the tool.